The code that turns a script name from outside into a file under the scripts folder has its own rules for which relative names it accepts. Sound lookup and archive unpacking each have slightly different rules again, for example on drive letters and backslashes. One rule should apply everywhere a name from outside becomes a path. Separately, callers of LaunchURL should be able to choose how the address is opened, so tests need not start a browser.

Today PrepareScriptFile swaps backslashes for slashes, splits the name with Explode and refuses any "..". It drops empty and "." parts and returns empty for nothing left or a leading slash or backslash. It never looks at a drive-letter prefix, which the sound lookup does refuse. Zip entry checking is stricter still. These three copies drift, so I route the script path through the shared parseOutsidePath and use its parts, the last as the file and the rest as folders under `folder`. The rest stays as it is: swap the file's extension, if it has a dot, for ".qvs", call MakeDirs on the folder chain and return the joined path. Writing a fourth parser is what the code invites, and it is what I am avoiding. funcs_text.h then probably goes unused here; I still need to check nothing else in the file needs it. The parser also reports a trailing-slash folder name, and I need to decide whether "a/b/" should still give a script file "b".

LaunchURL takes a caller-given opener and passes it on to openWebAddress. Logging and the `!direct && opened` result do not change. Every caller and the declaration need updating, unless the header gives a default. Tests should pin rejection of "..", leading slashes and backslashes, and of a drive-letter name. They should also pin backslash separators, the ".qvs" swap and a name without a dot keeping its name.